Transient textures in a render graph go back to the render target pool only when the whole graph ends. A long graph therefore holds every transient texture it ever made at once, even those whose work finished many passes earlier. Two textures with the same desc and no overlap in use never share memory. What I want is for a transient texture to go back to the pool right after its last use. A later pass in the same graph that asks for the same desc should then get that texture back. Results must stay correct, with no reads of data that a later pass has overwritten.

Right now, Execute takes each transient texture from GRenderTargetPool at its first pass and does not return it until ReleaseTransientResources runs at the end of the graph. The header comment says the same thing, and the existing test asserts that "two textures of one graph never share". The cost is peak memory. The fix is to know, for each texture, the index of the last pass that touches it. I can record that in AddPassInternal, since it already walks each pass's texture accesses to set bProduced. I'll store Passes.Num() as a LastPassIndex on the texture. Then in ExecuteInternal, after ExecutePass, I drop the pooled render target for every non-external texture whose LastPassIndex equals the current index. That means turning the range-for into an indexed loop.

I could do real lifetime analysis with aliasing between different descs, but that is much more than the pool needs. Returning a texture to the pool is enough, because the pool already matches by desc. Releasing mid-recording is fine only if command order and barriers protect the earlier reads. The command list keeps its order, and I'm relying on the RHI's access tracking to put a barrier before the next writer. That reliance deserves a look. External textures must never be released early. A texture written and never read still gets its last index from the write, so it is freed after that pass. ReleaseTransientResources still runs at the end to catch anything left over.

The test has to cover both halves. Third is created after First's last use, which is the copy into an external Result, so Third must receive First's RHI texture. Second overlaps First, because the copy still reads First after Second is written, so Second must differ from First. The copied texels of one pattern group must match FPatternCS::Expected, which proves the copy read First before Third overwrote it. I'll also update the header comment to describe the new lifetime.